Stopping an object on the user-interface thread only waits for the render thread. The text thread can still be partway through laying out the object's text, which takes tens of milliseconds for a roll's chunk. Meanwhile the caller starts changing the object's settings. This can produce torn layouts or races that the sanitizers report. A changed linked image file also needs to be picked up safely, without stalling the render thread. Once a stop returns, neither the render thread nor the text thread should still be using the object, so its settings can be edited at once.

Today FinishStopOutput polls inRender in sleeps of max(1, framePeriod / 500) milliseconds and then calls ReleaseTextures. The render thread brackets its work with EnterRender and LeaveRender. That protocol sets the flag and then rechecks playing, so a stop that cleared playing either sees the flag or is seen. The text thread does nothing like this. TextPass only checks object->playing.load() before running CFrameTextLayout, so StopOutput can return while a layout is still reading the object. The caller may then rewrite text or geometry under it.

My fix is to copy the render protocol for the text thread. I add an atomic inText flag, set and cleared only by the text thread, with EnterText and LeaveText around the layout. EnterText mirrors EnterRender: it checks playing, exchanges inText to 1, checks playing again, and backs out if it is clear. FinishStopOutput then waits on inRender || inText. A full layout chunk can take tens of ms, so a fixed millisecond step is a poor fit. I switch to a backoff that starts at 50 µs and doubles up to 2 ms. The usual case of a frame that is about to end stays fast, and a long layout costs few wake-ups. Since neither thread takes the object again once playing is clear, the wait is bounded by one frame or one chunk.

There is one catch. The render thread also stops objects that it finds finished or failed, after LeaveRender. If it called StopOutput it would wait on the text thread. The text thread never touches textures, so that wait is pointless and would stall output. I add StopFromRenderThread, which does BeginStopOutput plus ReleaseTextures with no wait; a later StopOutput from the UI still waits for the text thread. The render-thread callers probably still need to be switched over to it.

The linked-image work goes in the same place. While inside EnterText, the text thread checks the linked file for a change. It then posts the import to an importer it creates lazily, or imports inline when it runs off-line with no importer. The result waits in a shared_ptr hand-over on the object, so an import may outlive the object. The render thread swaps it in where the object starts over. If the hand-over is busy it sets backgroundSwapDue and retries the next frame. It also clears previewBackgroundValid, so that member becomes atomic and InvalidatePreview stores through it.

The tests should pin down the stop-play-stop race. In one case inRender is already set when Play runs again: Play must leave the flag alone, and the next StopOutput must block until LeaveRender before it frees the textures. The other test loops stop/play/stop against a live render loop under the sanitizers. A matching test for inText would be worth adding.